When a save of a settings file is killed partway through, it leaves a temporary file next to the target. The next save cleans these up, but it decides which ones are abandoned by checking whether the process id in the file name still belongs to a running process. Process ids get reused, so a leftover can be kept forever because an unrelated program now has that id. A leftover from a killed save should be removed whenever no save is actually using it. A temporary file that another running save is still writing must never be deleted.

Today removeStaleTemporaries scans the target's folder for names that start with the target's temporary prefix. It keeps only names of the form prefix, a positive process id, then a dash. It then calls kill with signal 0 and unlinks the file only when that fails with ESRCH. The id says who created the file, not whether anyone still owns it. Once the killed process's id is given to any other process, the leftover stays until that process exits. The cleanup depends on something unrelated to the file.

What I want is a marker of ownership that disappears exactly when the owner dies. An flock on the open temporary file does that, because the kernel releases it with the process, even after SIGKILL. So createTemporary takes LOCK_EX right after the exclusive create succeeds, and the save keeps the descriptor open until the rename. The cleanup opens each candidate and tries LOCK_EX with LOCK_NB. If it gets the lock, no running save holds the file and it is unlinked. I keep the existing name filter so I only ever touch files of the form we create, but the id in the name no longer decides anything, and signal.h can go. I prefer this to a pid-plus-start-time scheme or a separate lock file, because those add state that can itself be left behind.

There are edge cases in the scan. I open with O_NOFOLLOW so a symlink with a matching name is not followed. O_NONBLOCK keeps a FIFO from hanging the open, and an fstat check for S_ISREG skips anything that is not a plain file. O_CLOEXEC is added as well. A file that cannot be opened is simply left alone. There is a small window between the O_EXCL create and the flock in which another save could lock and remove a fresh file. That save's later rename would then fail and it reports false, so the failure is visible rather than silent. The descriptor from the scan is always closed.

replace has to change shape. It currently closes the temporary before renaming, which would drop the lock too early. Now the close comes after the rename on success, and after the unlink on failure. Data durability still comes from the fsync, so moving close does not weaken the save. The close result is no longer folded into success; after fsync it mainly releases the lock. createTemporary also needs its return split: on success it locks and returns the fd, on a non-EEXIST error it returns -1, and otherwise it retries.

The test should stop depending on process ids. I can use the test's own pid in every name, which also covers the reused-id case. One matching leftover is removed. Another with the same pid is held under flock by the test during replace and must survive. A different target's file and malformed names stay. The replaced content must still be correct.